The main-window results test and the race test fixture each carry their own copy of the code that puts classes onto the result pages through the race's import. The two copies can drift apart. Both should load classes through one shared helper so they stay alike.

TestFormMainResults::load and RaceFixture::load each call race.importWith with a lambda. For each class the lambda takes its page, sets the row count to the class size plus one, writes each row from row 1 on, sets the caption, shows the tab, and finally sets the class list. The two bodies are the same except for the vex:: qualifiers. Because of the copy, any change to how a start list lands on the pages would have to be made twice, and a missed edit would let the window tests and the race tests quietly load different data.

I'll move the body into an inline header-only helper under the tests' support directory and have both load functions call it with the race, classes and names. Each caller keeps its own chooseClass(0) afterward. The helper works on vex::Race and has no Qt widget dependency, so both test targets can include it. It has to keep writing through importWith, because the pages belong to the race. Behaviour should not change, so the existing tests running as before is the check. No new test is needed.